When a collection is added from the packages folder, the pack list records it with inuse set to "0", so it arrives switched off. The user has to enable it by hand before it does anything. An added collection should be in use straight away, both in memory and in the saved pack list.

Today, adding a file that already sits in the packages folder writes an entry such as PACK2 to the list. The entry keeps the bare filename "more.kpk" and has inuse "0". In memory the pack keeps its full path and its name "Tools", and the list is marked changed. The problem is that the collection the user just chose is stored as not in use. Adding something and then finding it turned off is surprising. The add path should mark the new pack as in use when it registers it, rather than leaving the flag at its default of off.

The test should pin down two things. The written list must read "1" for inuse, and packs->All().IsPackInUse(added) must be true. Checking both catches a case where only the file or only the memory state gets updated. The existing checks should stay as they are: no copy question, the bare filename in the list, the full path in memory, and Changed(). Files added from outside the folder probably go through the same registration and should get the same flag. That path still needs a look.